Today the snapshot mode of kvhost can only replay plain clicks on the editor before it captures the picture. That is not enough to test a plugin's GUI properly. We want a few more things before the snapshot. We want drags and key presses, including keys passed on to the host. We want to ask the editor what it would do with a host-requested size, and to save the plugin's state to a file, all in the same run as the snapshot.

Right now runSnapshot reports the editor's fixed size and then walks options.clicks, calling window->click for each position. After that it handles the signal option, grabs the image and writes the PNG. Clicks alone can't reach sliders, text fields or keyboard shortcuts. There is also no way to see how the editor answers a host resize, or what state it ends up in. I'll swap the click list for an ordered list of gestures, so that clicks, drags and keys replay in the order the user gave them, not grouped by kind. A key gesture is either pressed on the editor or forwarded as if the host passed it on. Both can fail on an unknown key name, and that failure should stop the run with a clear message naming the key rather than silently skipping it.

The host-resize check runs before the gestures. It prints the requested size and the size the editor answered. Saving state comes after the image is known valid and before the PNG is written. It is skipped when stateOut is the default empty file, and any error from saveState fails the run. CommandLine::Options needs gestures, hostResize and stateOut, and the window needs drag, pressKey, forwardKey and hostResize; all of that still needs checking. Tests should pin down gesture ordering, the unknown-key error text, and that no state file appears without the option.